There is no way to see what the qx configuration actually resolves to. When a path or variable is wrong, you cannot tell whether its value came from qx.ini, from the environment or from a built-in default. Looking at the directories can also create them as a side effect. I want a `qx env` command. Run with `--all`, it lists every variable and directory with its value and source and creates nothing. Given one name, it prints that value and its source. Given a `%VAR%` template, it prints the expansion. It exits non-zero for an unknown name or bad arguments.

The configuration layer in config/expand.h already reads qx.ini from QX_CONFIG_DIR. It also splits ';' lists, as the EnvSplit tests show. What a user lacks is a way to ask the qx program where a value came from. The tests so far call the library functions directly. Nothing exercises the program itself, so I need a test that runs the real binary. A test that only checks the library would not cover argument handling, exit codes or the printed format, which are what users see.

The command is `qx env`. With `--all` it reports each variable together with its origin, for example "QV from qx.ini". For directories it names the rule that produced them, such as "default: network" or "default: local + qvtmp". A directory value configured as d:\dev should show as "d:\dev\", so directories are printed in normalized form with a trailing separator. Given a single name, it prints the value, a tab and the source in parentheses. The lookup must not care about case, since "qv" has to find QV. If the argument contains %VAR% references, it is treated as a template and only the expansion is printed. An unset reference such as %nothing% expands to empty. An unknown name exits with 1. No argument, or more than one, exits with 2, which keeps usage errors apart from "not found".

The hard edge is side effects. Resolving directories probably creates them on demand in some code paths, so the env path has to resolve without creating anything. The test checks that work/net/qvtmp does not exist after `--all` runs. The source tags also need care. A variable that exists only in the environment must report "(environment)", and one set in qx.ini must report "(qx.ini)". Whether the environment can override qx.ini is not something this test pins down.

For the test, I run the binary through popen with `cd` into a temporary work directory, merging stderr into stdout. I decode the status with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. The binary's path comes from a QX_TOOL_PATH compile definition. The build still needs to supply that, and it probably also needs to build the tool before the tests. If the binary is missing, the test skips rather than fails. The test also fixes the exact output strings, so the format cannot drift unnoticed.